Our test helpers hold locks in a forked child, and the same fork/pipe/handshake/kill code appears twice. One copy holds a record lock on a file, the other holds flock on a directory. The copies differ only in how the child takes the lock. If the handshake or the cleanup changes in one, the other can drift without anyone noticing. I want the shared mechanics defined once. Each kind of holder should only say how its lock is taken. Existing tests must keep constructing record-lock and flock holders with the same arguments and behaviour.

Today LockHolder forks a child and opens a pipe. In the child it opens the file read-only or read-write depending on the lock type, tries fcntl F_SETLK with the given start and length, and writes 'L' or 'E' back. On failure the child exits; on success it pauses until killed. The parent reads the answer and calls ADD_FAILURE if the lock was not taken. release() SIGKILLs the child and reaps it, retrying waitpid on EINTR, and the destructor calls release(). FlockHolder in another test file repeats all of this almost word for word. Its only difference is that it opens a directory and calls flock with LOCK_NB.

What varies between the two is a single boolean step run in the child. So I want a base, ChildLock, that takes a path (used only in the failure message) and a callable that returns whether the lock was got. LockHolder and FlockHolder become thin subclasses that pass a lambda into the base constructor. I am making the constructor a template on the callable rather than taking a std::function. That avoids allocation and conversion just before fork, and the callable is only ever invoked inline during construction, so it never needs to be stored. Capturing by reference is fine for the same reason: the lambda runs in the child before the constructor returns, while the arguments are still alive. A virtual hook would not work here, because a derived override cannot be called from the base constructor.

Behaviour should stay the same. The child still keeps the fd open by never closing it, so the kernel drops the lock only when the child is killed. Copy construction and assignment stay deleted on the base, so a holder can never be copied and kill or reap the same pid twice. The failure message keeps its wording, with the path substituted. FlockHolder's file has to see ChildLock, so it probably needs the header where ChildLock lives included. I should check that it does.

No new test is needed beyond the existing ones that use both holders. They should still pass unchanged. They pin down that a write lock held by the child blocks the code under test, and that release() or destruction frees it.